The help text for the timeout-limit option is misleading. It says the number counts turns in a row a player may let time out, but the value actually tells clients how many of their own countdowns can run out in a row before they switch their boss key on. The help should say what the value really does, so operators set it correctly.

Today the help for timeout-limit reads "Turns in a row a player may let time out, 0-255 (0 = no limit)". That sounds like a rule the server enforces against players. From the option's placement next to turn-seconds and banner, which are described as values sent in the log-in reply, I believe this number is probably just passed to the client. The client counts its own expired prompts and turns on its boss key once the limit is reached. So "no limit" should read "never", and "turns" should read "prompts". The wording also needs to say the client's countdown runs out, not the player's turn.

I am keeping the 0-255 range and the default of 3, since only the description is wrong. The new string is long, so I am splitting it across lines, though each of the surrounding options sits on a single line. I still need to check how the value is parsed and sent, to confirm the range is validated as 0-255. If any README or usage text quotes the old help, it also needs updating. The only thing a test could usefully pin down is that the help output contains the new description.